The report-board tests reach into the fixture's form to get a run context on every call to InitNewReport or WriteNewReport. This repeats the same chain in many places and ties each test to how the fixture stores its form. Tests should get a run context from the fixture directly.

Right now each call in tests like AThreadListedTwiceIsReportedOnce passes F.Form->RunContext(). So every test knows that the fixture holds a Form and that the form hands out the context. That is fine once. It gets noisy when a single test calls WriteNewReport three times, and every test has to change if the fixture ever builds the context some other way.

I plan to give the fixture a method, Run(), that returns the same context, and switch the call sites to F.Run(). I prefer this to a local variable in each test because the report functions are called repeatedly. Fetching the context per call keeps today's behaviour whether RunContext returns a fresh object or a shared one, and I still need to check which it is. Run() should simply forward to Form->RunContext(), so the expected NewDat output does not change. Other tests in this file that use the old chain need the same update. The existing assertions are the check: they should pass unchanged.